The budget chart picks its text size from row height alone. When there are only a few sections, each row is tall, so captions and percentages come out far larger than the rest of the interface. Long captions also get squeezed or cut in the narrow label column. The chart text should never grow beyond the painter's normal font size. It should shrink a little before a caption gets cut, and captions need somewhat more room.

Right now BudgetChart::paint sets the pixel size to 0.42 of rowHeight, at least 1, with no upper limit. Later the label column is capped at 0.38 of the area width. With few sections the text balloons, and long captions lose out to the 0.38 cap. I want a ceiling drawn from the painter's own font. I measure it with QFontMetricsF on the painter's device and take 0.8 of its height as the largest text, then use the smaller of that and the row-based size. Next I estimate each caption's width at the candidate size by scaling its advance in the own font. If the widest caption exceeds 0.45 of the area width, I shrink the size to fit, but by no more than a quarter, so tiny areas don't make the text unreadable. The label cap rises to 0.45 so it matches that check.

Scaling the measured advance linearly is only approximate, because hinting and kerning don't scale exactly. That's fine for a heuristic, and the real metrics are still measured after setFont. A test render should cover a menu with few, long-named sections. The snapshot tool now renders the filled main menu, which probably exercises this.